The document test that checks nested edit groups verifies the "end a group that was never begun" failure by catching a C++ exception from a checked-call wrapper. Real clients of the document service object do not see exceptions. They see a result code and then read the error message through the object's error-info entry point. The test should check the failure the way a caller sees it: the bad-argument result code and the same message text. The test fixture's insert helper should also lose flexibility that no test uses, so the suite stays small and focused.

The fixture builds a highlight in `NewHighlight`. `Insert` then wraps it and takes an optional operation name, which defaults to "Annot_Insert". Every call I need uses that default, so the split and the parameter add nothing. I'll fold highlight creation into `Insert` and hard-code "Annot_Insert" in the `AtomFromString` call. The behaviour stays the same: create the annotation, call `PerformAnnotOperation` through `TryCall`, map a missing result to 99, and release the annotation.

The real issue is the end of `NestedEditGroupsUndoAsOneStep`. It calls `CallChecked<BLDocumentOps::EndEditGroup>` and catches `ServiceObjectException`, then checks code 3 and the message. That tests the C++ convenience layer, not the service contract. A client going through the object table gets a `uint32_t` code and has to ask for the message. So I'll switch to `TryCall` and compare against `SODetails::kBadArgument`. Then I'll zero-initialise an `ErrorInfo`, call `document->common.GetErrorInfo(document.get(), &info, nullptr)`, and compare `info.message` as a `std::wstring` with "BLDocument::EndEditGroup() failed, code: 3". The old check hard-coded 3 as the code. I should confirm that `kBadArgument` really is 3, so the message text and the returned code still agree. I also need to confirm that passing nullptr as the last argument of `GetErrorInfo` is allowed. Once the catch is gone the `ServiceObjectException` include is unused, and I'll drop it.

I'm also removing the `EXPECT_FALSE(HostBL::Undo(...))` that runs right after the group is undone. This test is about a nested group undoing as one step. Whether undo on an exhausted history reports false is a separate contract, and the assertions that remain don't depend on it. The Redo check still follows and expects both annotations back. If that empty-history behaviour matters, it probably deserves its own test rather than riding along here.

The test should still pin down the following. One Undo removes both annotations, and the change is announced for every page (two here). One Redo restores both. The unmatched `EndEditGroup` returns the bad-argument code. The error message is still readable afterwards through the error-info call, with the exact text. One edge case is that the error info has to reflect the most recent failing call, so nothing between the `TryCall` and `GetErrorInfo` should touch the document.